A partial plan can be joined to the general plan, and the general plan then shows it at the turn it had when it joined. The bug: after a turn about Z, "Исходное положение" turns back only the plan's nodes and leaves its drawings turned. Once that happens, taking the part into the general plan again, or reopening the document, makes the part's drawings jump away from where the general plan showed them, while its nodes stay put. The general plan should keep showing the part's drawings exactly where they were.

Today a part of the general plan is a copy of its partial plan, built with a `PlanTurn` (the plan's turn at the time it joined). The copy constructor of `ManagPlan` compares that turn with the source's own turn. Only when they differ does it turn the nodes, and then it turns the drawings by the difference in z. This rests on the idea that the drawings always carry the same turn about Z as the nodes. "Исходное положение" after a turn about Z breaks that idea. The nodes go back while the drawings stay turned, so `PlanTurn::OfPlan` reports no turn even though the source's line sits rotated by 30 degrees. When `RetakePart` or `ReplayPlacement` rebuilds the copy with a turn that matches the source, no drawing turn is applied. The copy then inherits the source's rotated drawings, and they land somewhere else.

What is missing is a separate record, per part, of the turn about Z the copy shows the drawings at. It has to be counted in the same frame as the plan's own z turn. I plan to add a `drawingsZ` to `PlanPart` that starts equal to `turn.z`. When the plan's nodes turn about Z without its drawings, that count moves by the turn, through a hook on `ManagPlanSum` that takes the source and the angle. The copy constructor then turns the drawings by `drawingsZ` minus the source's z, whether or not the node turn differs. I also considered folding this into `PlanTurn` itself, but that struct drives the node turn, and the nodes must not move here. Recomputing the rotation from the drawings' points would be fragile. A separate number is simplest.

The value has to flow through every path that rebuilds a copy. That means `TakeIn`, `ReplayPlacement`, `FixAngle` (which drops and replays the last part) and `RetakePart`. I'll pass it as `std::optional<double>` so that `AddPartialPlan` and any older caller fall back to `turn.z`, which keeps their behaviour. Several things still need a look: whoever performs "Исходное положение" (probably the turn code in `PlanManagers`) must call the new hook when drawings are left behind. Saving and loading of the general plan must store and restore `drawingsZ`, or a reopened document loses it. A source joined more than once should have every matching part updated, so the hook loops over all parts.

The sign matters. After the nodes turn back by −30 with the drawings left, the part should hold −30. The copy then turns the source's drawings by −30 relative to a source turn of zero, which cancels the 30 they kept.

The test builds a plan with one node and one line through `PlanManagers` and replays a placement. It records where the general plan shows the line, then turns the plan 30 degrees about Z, takes one more turn step, and turns back with drawings left. It asserts that the source line stays rotated, that the plan's turn is zero, and that the part holds turn zero and `drawingsZ` −30. It then checks the line and the node in the copy after `RetakePart`, and in a fresh `ManagPlanSum` replayed with the kept turn and `drawingsZ`. Both must be where they were shown before, and no messages may appear.